The solver explores positions that differ only in where a lone ten sits among the empty table piles, and it treats each of them as a separate position. A player would simply move such a ten from one empty pile to another at will, so these placings are really one position. The search therefore repeats the same work many times over, and this wastes its quota and makes hard deals slower to solve or to prove lost. The search should count all placings of the lone tens as one position. The solutions it reports must still be legal move sequences that can be replayed step by step.

Right now `TRisolutore::Apri` enters each position in `visti` by `stato.Chiave()` and fills the move list with `stato.MosseLegali`. `Ordina` seeds its shuffle from the same key. `Scendi` then makes the chosen move plainly, and `Tenta` checks `TRilassato::PuoNuocere` before that. A ten that is alone on a table pile, face up with nothing under or over it, can hop between empty piles freely. Each such hop gives a new key, so the seen-set never merges these placings, and every one of them gets searched again. That is the waste.

The state now offers `ChiaveClasse`, which leaves the exact key untouched when no table pile is empty and otherwise folds the lone tens into one key for the whole class, and `DieciSoli`, which marks the piles holding lone tens. On the search side I plan to key `visti` and the shuffle seed by `ChiaveClasse`. The seed matters too. The comment in `Ordina` promises that the order depends only on the position and the attempt, so every placing of a class has to get the same order. Otherwise the guarantee about skipping proved-lost positions breaks.

A merged key alone is not enough, because the legal moves of one placing are not the moves of the class. Some moves need a ten to be somewhere else first. So when a position is opened I build a `TDieciSoli` from it, and if it reports free tens I take the class's moves from `dieci.Mosse` instead of `MosseLegali`. I record that in a new `classe` flag on the level. When descending from such a level, `Disponi` makes the ten moves that bring about the needed placing and returns the actual move. Those ten moves go into a new shared `riordino` vector, and the level keeps a `riordini` count of them. The other way would be to add the ten hops as ordinary search moves, but that brings back the very blowup this is meant to remove.

That has knock-on effects. `PuoNuocere` must now judge the move actually made against the table after the rearranging, so the check moves inside `Scendi`. `Scendi` returns its result, and `Tenta` uses it instead of calling the check before descending. `Risali` has to undo the real move first, then pop and undo that level's ten moves in reverse. `Tenta` clears `riordino` at the start of each attempt. `Soluzione` must weave each level's ten moves in just before its own arrival move, walking `riordino` in step with the stack, so that the output replays legally.

There are edge cases. With no empty table pile the class key is just the key, and `Liberi()` is probably false, so behaviour should match the old search. A level's `riordini` may be zero even when `classe` is set, for a move that needs no rearranging. The root level is pushed empty, so its count is zero. The scoperta turn still follows the real move's `da`, so it must read `livello.arrivo.da` and not the chosen move's.

A test should show, for a position with lone tens, that the set of class keys reached from the class's moves equals the set reached by exploring every placing through ten hops to empty piles and then taking any other move. It should also check three things. Every step toward a placing, and the move itself, must be legal where it is made. The ten moves must keep `ChiaveClasse` unchanged. And the placing `Disponi` reports must be the one actually reached.